Whatever text arrives from outside the program, such as a RabbitMQ message body, is written into its log line whole. A body of hundreds of megabytes therefore produces a log line just as large, and the client holds the whole body while doing it. The log should keep only a bounded start of such text, followed by its full length, so a reader can still see what arrived. The cut must never leave a broken or replacement character. Control characters and line breaks must stay escaped, so one message still fills exactly one line.

Today `formatLine` escapes control characters in the message, and `outsideTextKeepsToItsLine` checks that a forged line break or escape sequence cannot split a line or start a fake one. Nothing limits how long the text is. The consumer uses `amqp_consume_message`, copies the whole body into a `QByteArray` and hands it on, and the notice that logs it carries every byte. Both the log line and the client's memory grow with the body.

The fix has two halves. In the log code I want a helper that takes outside text and returns it unchanged when it is within a character bound. Otherwise it returns the leading part, an ellipsis and the total length. There are two overloads. The byte overload takes UTF-8 plus an optional total size, so a caller holding only the start of a body can still report its real length in bytes. The text overload takes a decoded `QString` and reports its length in characters, which here means UTF-16 units. The bounds live in `log.h` next to the declarations, so tests can name them. In the consumer, I read frames one at a time and keep only what the log needs, instead of calling `amqp_consume_message`, which holds the body twice.

The cut has to be careful. Decoding a prefix with `QString::fromUtf8` turns a character split at the end into a replacement character. A stateful `QTextDecoder` leaves the unfinished bytes undecoded, so I use it whenever only a start is held or the input is long. After decoding, truncating at the bound could still split a surrogate pair. If the unit just before the cut is a high surrogate, I drop it and keep one unit fewer. The escaping of controls still happens later, in `formatLine`. A line of escape bytes then grows about fourfold after the cut, but it stays bounded, and cutting first keeps the cut from landing inside an escape.

The edge cases the test has to cover:
- empty input;
- input exactly at the bound, which is logged whole;
- one byte over, reported in bytes, and one character over through the text overload, reported in characters;
- a held start with a much larger declared size, where the reported length is the declared size and not the held bytes;
- a start of three-byte characters cut two bytes into character n, which keeps n−1 whole characters;
- the same characters complete but longer than the bound;
- "a" followed by emoji, so that unit n−1 is the first half of a pair, which keeps "a" plus n/2−1 emoji. This row assumes the bound is even.

I add `outsideTextBounded` as a data-driven test. It passes each result through `formatLine` with a fixed context and compares everything after "[x] " against the expected text plus the "(void f():7) \n" suffix. That pins three things together: the bounded start, the length note, and that escaping still happens after the cut. Further rows check that a run of escape bytes comes out as n escaped `\x1B` plus the note, and that CR and LF within the bound are escaped rather than breaking the line. Every row also asserts that the kept text holds no replacement character.

Separately, the AMQP test publishes a 100 000 000-byte body from a file through `amqp-publish`. It checks that the client's peak memory growth stays below the body size plus a small margin, and that the notice line carries the escaped start, padding to the character bound, and "… (100000000 bytes)".